When a check runs from the command line, the process does not return as soon as the check ends. The waiting thread only notices on its next timed poll, so every run pays up to one poll interval of idle delay after the work is done. Ctrl-C and SIGTERM must still cancel the run as they do now. The front end should return the moment the check finishes, without adding wake-ups while it waits.

Right now RunUntilDone blocks SIGINT and SIGTERM, starts the CheckThread, and loops on sigtimedwait with a 50 ms tick until thread.Running() turns false. Any signal returned counts as a cancel, and cancel_flag is stored again on every pass because the run clears it when it starts. The cause of the lag is that nothing tells the waiter when the run ends, so it always sleeps out the rest of the current tick. I could shorten the tick, but that only trades latency for more wake-ups. Instead I will let the run wake the waiter. I'll give CheckThread::Start an optional on_finished callback that runs on the worker thread after running_ is set false. I'll also add SIGUSR1 to the blocked set so that callback can pthread_kill the waiting thread. With that wake-up in place I can raise the tick to 200 ms, which now only bounds how long a missed wake-up can cost.

Edge cases. Only SIGINT and SIGTERM may set cancelled_by_signal. SIGUSR1 is just a wake-up, so the check has to test the signal number rather than take any positive result as a cancel. Running() can turn false before the SIGUSR1 arrives, and then the loop exits with the signal still pending. After thread.Wait() I'll drain the set with a zero timeout before unblocking, or the pending signal would be delivered later. That drain also discards a SIGINT or SIGTERM that arrives in the same window. Other callers of Start keep working because the argument defaults to empty. A test should check that a short check returns well under one tick after it finishes, that a signal still cancels the run, and that no SIGUSR1 is left pending once the function returns.